The simulator's journal records every host frame it ever receives, so a simulator left running for a long time keeps growing without limit. I want the journal to keep only a configurable number of recent frames. Tests should still be able to wait on and check the total number of frames received.

Today journal() returns a vector holding every frame received since the start or the last clearJournal(). waitForFrames(n) waits until that vector's size reaches n. A long run therefore grows the journal without bound. Tying a cap to the vector size would also break waitForFrames, because a capped journal never holds more than the cap. So I am separating the two. A count of frames received since the start or the last clear drives waitForFrames and gets its own accessor. The journal itself keeps only the newest Options::journalLimit entries. That limit defaults to 4096 and is treated as at least 1.

In the implementation, a ring buffer is the better choice over erasing from the front of a vector. Once the ring is full its memory stops changing, and reading it means returning the entries oldest first. The limit can be lowered at runtime through setOptions. When that happens, the next recorded frame has to trim the ring down to the newest entries. clearJournal resets the count as well as the entries. A test should pin several things: with a limit of 8 and 20 frames, the journal holds the last 8 while the count is 20. waitForFrames(21) fails. Lowering the limit keeps the newest frames. Clearing sets the count back to 0.